The floating-filter error bound for the two-product orientation determinant is written out twice as a bare literal: once inline in the header's fast path and once as a private constant in the adaptive implementation. The two could drift apart silently. The bound should be defined once, documented in one place, and used by both.

Right now difference_det2 in the header computes errbound by multiplying 3.3306690621773724e-16 by the sum of the absolute values of detleft and detright. The adaptive path, difference_det2_adaptive, repeats the same test using kCcwErrBoundA, which sits in an anonymous namespace in the implementation file and so cannot be seen from the header. If anyone tightens or fixes one copy, the two filters certify different sets of inputs. The fast path returns det only when its filter is sure, and otherwise falls through to the adaptive function, so the two bounds ought to agree.

I plan to define a single inline constexpr in the header, inside namespace facetloom, that carries Shewchuk's derivation: (3 + 16 eps) eps with eps = 2^-53, valid only while no product has left the normal range. The header is the one place both files can reach. I will then remove kCcwErrBoundA and point both uses at the new constant. Behaviour should not change at all, because the value is identical. The existing sign tests should keep passing as they are, and it may be worth adding a check that inputs near the bound get the same sign from both paths.